The render-tool tests include a case that renders noise with the wet mix at 0, set either with `--set oriel.wet=0` or through a `--state-in` file, and checks the output sample by sample. Drop this case so the suite no longer pins that behaviour, and leave the other render-tool tests unchanged.

The test writes 48 kHz noise to in48.wav and a state file dry.json holding oriel.wet at 0. It then renders twice, once per way of setting the dry mix. Each time it asserts a zero exit status and a reported latency of 0, and requires every output sample i to equal input sample i & ~1. In effect, both interleaved output channels must carry the first input channel exactly. That is a strict bit-exact check tied to the kernel rate and to the dry path. I am removing the whole case rather than loosening its assertions.

Before removing it I have to check that nothing else in this file depends on in48.wav, out48.wav or dry.json. I also need to confirm that helpers like reportedLatency, workFile and test::noise are still used by other tests, probably the latency test just above, so no unused-helper warnings appear. No new test is needed. The remaining render-tool tests should still build and pass as before.